Image loading depends on two process-wide globals: a flag that decides between embedded resources and files, and a directory string that is put in front of image file names. Every caller, tests included, has to set these and then restore them. Nothing says which resource module a load reads from. Loading an image should take its source explicitly: either a given set of embedded resources, or a file directory. The resource loaders should also return their result instead of filling an out-parameter. Then two loads can use different sources, and tests stop saving and restoring global state.

Today LoadBMPImage and LoadJPEGImage look at the global UseResources. If it is true they call LoadBitmapResource or LoadJPEGResource, which find the bytes through LoadResourceBytes with only a name and a kind. If it is false they read the file ImageDir + Name. LoadBitmapImage dispatches on LowerExtension and hands the name on to one of those two. The globals are defined in this file, and the header declares them extern. The image-loader tests set UseResources to true and keep a fixture whose only job is to save and restore both globals around each test. That shows how leaky the setup is. LoadResourceBytes also reaches into some implicit resource module, so the resource side has hidden state as well.

The need is to make the source an argument. The header does not yet include the resources header. From the test side I expect an asset-source value that carries UseResources, an ImageDir and a reference to an IEmbeddedResources. The tests would build one with EmbeddedAssets over CreateModuleResources(), and LoadResourceBytes would take the resources object first. So LoadBMPImage, LoadJPEGImage and LoadBitmapImage take a const TAssetSource& and pass it down, and the three Load*Resource functions take IEmbeddedResources& explicitly. I could keep the globals and only add overloads, but then two ways to do the same thing would live side by side, and the tests would still need to guard global state. Removing UseResources and ImageDir outright makes the compiler find every caller. While I am changing these signatures, I also switch the out-parameter resource loaders to return values. LoadBMPImage then becomes two plain returns. LoadJPEGResource returns a TJPEGImage built from a copy of the bytes and the file name. That keeps the Source used in decode error messages the same as before, and the file branch still sets Source to the full path.

On edge cases: the resource path still passes the bare Name to the decoders, and the file path still passes the joined path, so error text keeps the same shape. An extension other than .bmp, .jpg or the odd ".jepg" still yields an empty bitmap from LoadBitmapImage. I am not touching the extension matching; that spelling is out of scope here. I also drop the include of the resources header from this file, because it now comes in through the header.

Other places have to follow. Every caller of the loaders and of the old globals needs a source threaded through. That probably includes the texture loaders declared next to these, whose signatures (LoadBitmapTexture, LoadJPEGTexture) still need a look, plus the model and frame-list loading that used UseResources, and wherever ModelDir now goes. Probably the application's startup code, which set the globals, needs to build an asset source instead. The fuzz target and anything else that calls LoadResourceBytes must pass a resources object.

For tests, the fixture should own a module-resources object and an asset source built from it, with no setup or teardown. ResourceCopy becomes a fixture method that uses the same module. The existing tests should keep their expectations through LoadBitmapImage(Assets, ...): the progressive and grayscale JPEG pixels, the case-insensitive name match, the BMP formats and colours, and black for indices past a short colour table. That shows the refactor leaves decoding unchanged.